Loading an image or bitmap from bytes copies the whole buffer into the memory stream, so the caller's buffer and the stream's copy are both resident at once. That doubles peak memory for large images. Callers that no longer need the bytes should be able to hand them over without any copy.

Today LoadImageFromStream takes const Bytes& and calls CreateFromBytes, which goes through CreateMemoryBlockStream with a span. That path assigns the bytes into the stream's block, which is always a copy. The avatar runner tries to limit the damage by swapping its source buffer away after loading, but the two buffers still exist together during the load. I'll add an owning factory that moves a Bytes into the block and rebuild the span path on top of it. I'll give MemoryStream an AdoptBytes that closes what it held first, like CreateFromBytes does. LoadImageFromStream then takes Bytes by value and moves it in. I avoid a new rvalue overload, which would double the virtual surface in Image and Bitmap. The size cap check moves ahead of allocation in both paths.

The test should pin down a real handover, not just equal contents. I'll record data.data() before the move, create the stream over a different earlier buffer so the close-and-replace path runs, and check the size and the read-back. Then I'll check that TakeBytes returns the same buffer pointer, since that proves no copy was made.